Every name lookup a dial makes starts its own thread, and a lookup that outlives its caller's timeout or cancellation keeps running. Under slow DNS these pile up without limit. Lookups should run on a bounded, shared resolver that callers pass in, while numeric addresses still dial without one.

Today Dial checks the port and then calls the free Resolve(host, port, deadline, stop). For each call, Resolve starts a lookup thread that shares a PendingLookup with the caller, and whichever lets go last frees it. When the deadline passes or the stop token fires, the caller returns, but the thread stays blocked in getaddrinfo. So a burst of dials to a slow or dead name server leaves threads behind with nothing to cap them. I want lookups to go through a Resolver object with a fixed number of workers and a bounded queue, owned by whoever builds the connection pool or client.

In the header I add a nullable Resolver* after the stop token, defaulting to nullptr, and forward-declare the class so the header pulls in nothing new. Existing callers keep compiling this way. Without a resolver, a numeric host is parsed directly. A host name then fails with InvalidInput, wrapped in the usual "dial tcp host:port" error, so the contract comment has to list that kind too. The port range check stays first. Every call site that dials by name probably now needs a resolver handed to it, and I still need to review them.

Tests should pin down four things:
- a numeric dial succeeds with no resolver;
- a name with no resolver yields InvalidInput;
- a supplied resolver is the one consulted;
- timeouts and cancellation still surface as TimedOut and Cancelled.